The document currently exposes its nested-load depth counter, cross-reference entries, section starts and highest object number as public fields that any caller can read or overwrite. We want the document to own the nesting limit and keep the raw cross-reference data private, so that callers cannot corrupt the depth guard or the table inputs.

Right now TPDFIndObj::FetchValue compares Document->LoadDepth against a file-local kMaxLoadDepth of 64 and returns nullptr at that depth. Otherwise it increments and decrements the public counter through a small RAII struct holding a reference, so the count falls back however LoadValue exits. The policy lives in the object file while the state lives in the document, and anything with a document pointer can change LoadDepth. I'd move the check and the increment into a TPDFDocument::BeginNestedLoad that returns false when one more load would be too deep. EndNestedLoad undoes a successful Begin, and the counter becomes a private loadDepth_.

The guard struct then only needs to hold the document and call EndNestedLoad in its destructor. It is constructed only after Begin succeeds, so every true Begin gets exactly one End, even on early returns. Reset has to clear loadDepth_ instead. While I'm in the header, Entries, SectionStarts and HighestNumber are probably only consumed by BuildObjectTable, so they can go private too. That still needs a compile check for outside users. A test should pin that a chain of nested /Length references deeper than 64 reads as missing without crashing, and that the depth is back to zero after each fetch.